The port auto-detector always begins each attempt at the first openable port. When it is resumed for a port already known to matter, such as the one just in use, it wastes time probing other ports first. It should be possible to ask that the next attempt begin at a given port, if that port is still openable, and then carry on through the list as usual. Later attempts start from the first port again.

Today an attempt of the detector starts its rotation at tick zero with the first entry of the openable-ports list. In the fixture it then moves to the next port every few steps: opens land at ticks 0, 3 and 6 for three ports. There is no way to bias that order. I want a one-shot hint, which I'll call StartAt(name). If the name is in the current openable list, the rotation begins there and continues in list order, wrapping around. So starting at ttyS5 gives ttyS5, ttyS9, ttyS3, and starting at the last port gives ttyS9, ttyS3, ttyS5. I'd keep this as a rotation offset rather than reordering the list, so the list's own order still governs everything after the first probe.

The hint has to be forgiving. A port that is no longer openable, for example ttyUSB0 gone from the list, should be ignored silently, and an empty name means no hint. Both give the ordinary order. It must also be consumed by the attempt it applies to: once tick goes back to zero, the following attempt opens ttyS3 first again. The test covers each of these cases in one table under SCOPED_TRACE. It runs eight steps, compares the map of tick to opened port, then resets the tick and checks that only the first port is opened. The caller that passes the hint, probably the restart or reconnect path, still needs a look.